Output.ini is read by its own hand-written loop that duplicates how the other settings files are read: skipping comments, recognising the section header, splitting key=value lines, and formatting "path:line: problem, ignored" warnings. Its location is also built separately from the other data files. I want Output.ini read the same way as the other ini files, with the same warnings and the same location handling, so the rules cannot drift apart. What users see must not change.

Today OutputOptions::read returns defaults when the path is not a regular file. It warns "cannot be read" at line 0 when reading fails. It then trims each line and skips blank lines, lines starting with ';' or '#', and the exact header "[Output]". Any line without '=' is reported as "is not a key=value line". Everything else goes to apply with the trimmed key and value, and any problem text becomes a warning tagged with the path and 1-based line number. Most of this is generic ini handling, and Printers.ini needs the same handling, so the logic belongs in one shared reader and not copied per file.

I plan to give read a set of rules, a section callback and a value callback, and hand the walking over lines to the shared reader. The section callback has to keep today's behaviour for unknown headers. Before, "[Other]" fell through to the no-'=' branch and was warned as not key=value. So the callback returns an empty string for "[Output]" and the reader's not-key=value message for anything else. The value callback just forwards key and value to apply. I need to check that the shared reader keeps the missing-file, unreadable-file, comment and warning-format behaviour exactly as above.

OutputOptions::fileIn goes away, and the path to Output.ini is owned by AppFolder next to the settings and catalogue files. Every caller of fileIn, probably the render command line and the GUI, must switch over. A test should pin down that defaults are returned for a missing file, that comments and "[Output]" are silent, that another header and a bare word each give one warning with the right line number, and that valid keys still apply.